The print options struct lives in the print engine's header, so any code that only needs the print settings, such as the main window's header, has to pull in the whole engine along with its dependencies. The options should be available on their own, leaving the engine header for code that actually prints.

Right now PrintOptions, which the print dialog and print-all fill and the engine reads, is defined in the engine header next to the window-content types. The main window header includes that engine header, and also the documents, scroll_value and frmPrint headers. It probably needs only PrintOptions by value, plus a few types it can forward-declare. So every file that includes the main window header also compiles the print engine and its grid and catalog dependencies. I will move the struct unchanged into core/print/print_options.h, keeping its fields, defaults and comment, including the note that a PrintFontSize of 0 means the dialog was cancelled. The engine header then includes the new header, so code that already uses the struct through the engine still builds.

The main window header can then include only print_options.h and forward-declare DataDocument, SizeKind, TableDocument, PrintTarget and PrintAllSummary. Its .cpp files and any other code that relied on the engine header coming in through it will need that include added directly, and I still have to check which ones those are. Nothing changes at run time, so a full build is the real test.